In the chart window, clicking a point does not always select the point drawn under the cursor. The painter now decides more of the geometry itself: it can widen the value axis, share plot edges between the two charts of a pair, and leave room for a block-name strip. So whatever the mouse measures against can disagree with the picture. A click on a drawn point of either chart should choose exactly that entry, and a click on empty plot area should choose nothing.

The chart painter works out the final layout during paint and hands a ChartLayout back. That layout holds the plot rectangle, the entry x-mapping and the value y-mapping, and ChartLayout::PointAt already exists. The painter's geometry now depends on more than the chart alone. The axis can grow to hold the data-range band, the left and right margins are shared across the pair, and the block starts add a strip above the plot. Any separate recomputation of positions on the mouse side would probably drift from what was drawn. Rather than copying those rules into the view, I want the view to keep the layouts the painter returned for the last paint, one for the upper chart and one for the lower, and to hit-test only against them. The painter then stays the single source of geometry. The view still needs a look at what hit-testing does before any paint has happened.

The test should paint once by grabbing the view. Then, for each chart of an X-R pair, it should take entry 7's pixel straight from the stored layout: entries.X(7), and values.Y of that entry's value. HitAt should report that chart and that index, and a real left click there should make the logic's chosen chart and index match. Finally, a spot two pixels inside the upper plot's top-left corner, far from every point, should give index 0, meaning no point.